The check that two RIO files mapping to one ROD file are refused is spread across tests and repeated for every job setting and language. The plain case should sit with the other fatal messages, and only the side-by-side French case should stay with the post-processor tests.

Today, `PostprocessorRun.RioFilesGivingOneRodFileStopBeforeAnyRun` loops over `ZV_JOBS` "" and "4". For each setting it runs both the English `a.rio`/`a.RIO` case and the French `run.v2/a`/`run.v2/b` case, so the same refusal is exercised four times. The plain English case is exactly what `VerificationRun.FatalMessagesStopBeforeAnyTool` is for: a table of arguments mapped to one fatal line, with the shared loop checking that no tool ran. So I move it there as a new row with arguments "a.tdc", "a.rio" and "a.RIO". Its message text stays the same: both files give `a.rod` and no RDD report is generated. A short comment on the row says why it is fatal: the second post-processor run would overwrite the first one's ROD file.

For the row to reach that check, the stub plan needs an `a.RIO` RIO file that matches TDC "a", as `a.rio` does. Otherwise an earlier message about a missing or unmatched file could fire first.

The post-processor test then keeps only what the table cannot express easily. That is a single run with `ZV_JOBS` at "4" and `LANG` set to French, where the dotted directory name gives `run.rod`. It still expects status 7, that one French line, and no `calls` file. Since no tool should run, the plan needs no stub RIO list. Its comment should point to verification's table for the plain case.

Separately, the "successes and status 3" pass in the side-by-side comparison goes. It probably repeats what the other comparisons there already cover, but that overlap still needs a look before I drop it.